When a member card order includes a gift given for added cash under a "spend X, add Y cash for a gift" promotion, the card loses points as if the gift had been exchanged for points. Only gifts actually exchanged for points should take points off the card.

In ApplyPromotions, the add-cash-for-gift branch asks the cashier whether the gift is wanted. It then lets them pick the gift goods through ChooseGiftGoods and adds a money line for the added cash. The chosen gift line carries the gift memo and the gift price flag. That is the same marking a points-exchanged gift has, and the points code sums every such line into GiftAmount. So the cash-bought gift is charged against the card's points. Gift lines need to be built with their promotion number and kind cleared. The gift's CXOrderNo is therefore the natural way to tell the two cases apart: the points side counts a gift as a points gift only when CXOrderNo is empty.

The only change needed here is to stamp the current line with t.CXOrderNo right after the gift is chosen. The kind stays as no promotion, so no promotion counts the gift as bought goods. The SQL sums over saved and suspended orders also need to exclude lines with a CXOrderNo. A test should cover a card order with the add-cash gift. It should earn points only on the added cash and not lose the gift's value, while a plain points gift still costs its points.